The bonus-payroll benchmark compares `bonus compute` with a bare UPDATE of the bonus rows. That floor is too cheap. It does none of the reading the computation must do, and it writes fewer columns than the payroll writer does, so the ratio makes the program look slower than it is. The benchmark also runs only in one temporary folder. I want a fair floor: the same reads and the same written columns, done bare. I want it measured with the database on disk and on tmpfs, each place's ratio printed, and the worse ratio reported last as "special/update ratio".

Today the program builds a payroll database in a default QTemporaryDir and seeds a unit of N workers, with N at least 20 and 10000 by default. It then alternates two timings over six rounds. The bare lambda prepares one UPDATE of the 28 kColumns and runs it for each bonus row in one UnitOfWork. The whole lambda runs services::computeSpecial and services::writeSpecial. The best of each is printed, followed by "special/update ratio", and the process exits with 1 on any error.

The problem is that the two sides do different work. computeSpecial has to read the institution's switches from PTANIM, the rates from ISCKANOR and VEROR, and the month's bonus rows joined with SICIL, BIRIM and ISCBORBIL. It also reads the year's rows of the unit's workers for the prior bases, the month's rows for the insurance month, and the stored keys. The writer probably also clears the columns a bonus row does not own. The bare side does none of this, so the ratio mixes necessary work with overhead. I will add a bareReads helper that issues each of those reads as one plain query through readThrough, with the same columns and joins, scoped to unit 1, March, kind '3' and 2026. The bare round runs it before the UPDATE. The UPDATE also gets an "=NULL" assignment for every stored ISCMAAS column outside kColumns and the key columns BKOD, PKAYNO, YIL, AY and TUR, taken from otherStoredColumns. That way the floor writes as wide a row as the writer does. I prefer asking the table for its columns over listing them by hand, because a hand-written list would drift when the schema changes.

For the places, I will move the body into measure(place, workers). It opens its QTemporaryDir under benchFolder(place) and returns the ratio as a double, with -1 on failure where it used to return 1. main then hands measure to measureOnEachPlace together with the label "special/update ratio", which prints each place's ratio and the worse one last. The connection name becomes "bench-" plus the place name, so the second place does not collide with a connection left from the first. I flush stdout at the end of measure so each place's lines come out before the next one starts. The other benches, the archive listing and the allowance list, get the same treatment, which keeps their output comparable.

Some edge cases. The worker count now comes from the argument list passed to the lambda rather than argv. I still need to check that measureOnEachPlace strips "--place" and its value before handing the list on, or the count could be read from the wrong position. A non-numeric count becomes 0 and is raised to 20 by std::max. If a bare read fails, the round sets error to "bare read" and returns -1, which ends up as the -1 measure returns. The ratio is 0.0 when the best bare time is not positive, as before.

The printed label for the floor changes to "bare reads and UPDATE" because it now covers both. The statement counts for N rows and for 10 rows are printed as before. I also include the special payroll header, since SpecialPayroll is used directly.

A check should pin down a few things. bareReads returns the same bonus rows that computeSpecial sees for unit 1. The UPDATE's assignment list covers every stored non-key column of ISCMAAS. Each place prints its own ratio, and the final line carries the larger of them. A failure on either place has to surface as an error, not as a small ratio.